The built-in that splits a string into at most n parts can build an unbounded number of pieces in one call. Splitting a large string on an empty separator, for example, makes one string per character, and each one costs far more memory than its single byte. While this runs, the evaluation's memory ceiling and deadline are not enforced. Splitting should respect the same per-call budget that other list-building built-ins such as the regex split and find now honour. When that budget runs out, the evaluation should end with the usual memory-limit or deadline error. Results within the budget must stay exactly as they are.

Today `split_go` fills a `std::vector<std::string>` with no check along the way. With an empty separator it steps through the text with `U8_FWD_1` and adds one small string per character. With a real separator it adds one string per `text_search::find` hit. `split_n` calls it and then trims the result, keeping the first n parts for n ≥ 0 or the last -n parts for negative n. The number of allocations therefore grows with the input, and each piece carries overhead well beyond its text. Only after the built-in returns does the host see the pieces, through the result text it measures.

The host now opens a per-call scope around every built-in, and sibling built-ins charge it as they grow. I want `split_go` to do the same. After each piece is added, I'll take `out.back().size() + work::kItemOverhead` and return early through `VLX_TRY` once the budget refuses. A fixed output cap, like the byte limit in `range_step`, would not follow the real memory ceiling or the deadline. A check only at the end would come after the memory is already spent. Charging per piece stops the loop as soon as the budget runs out.

Some edge cases. With `limit == 0` the function still returns an empty vector and charges nothing. The final "rest" piece is not charged. It is at most the untouched tail of the input, which the host already covers when it charges about four times the argument text up front. For negative n the whole split is charged even though only the tail survives. That is conservative but matches what is actually allocated. The mapping of `INT64_MAX` to -1 and the `last`/`keep` arithmetic do not change. Whether `work::take` also looks at the clock probably decides whether the deadline is caught here too, and that needs a look.

`split_go` and `split_n` both become `Result<...>`, and `split_n` unwraps with `VLX_ASSIGN_OR_RETURN`. The declaration of `split_n` and its adapter registration have to accept the new return type, and any other caller of `split_go` needs checking. Tests should show three things. A long string split on the empty separator under a small budget fails with the memory-limit error. A call with an ample budget gives the same parts as before for n = 0, positive n, `INT64_MAX` and negative n, including `INT64_MIN`. An exhausted deadline surfaces as the deadline error.